Callers of the library cannot find out where their programs ended up. After a check, flash or verify there is no way to get each program's name, its start in flash, its length, or a checksum of what the flash receives. Callers need these to show a layout or to compare against their own CRC-32.

The library's functions are also not reliably exported in an Emscripten build.

Changing a setting such as the language wipes the reasons from the last job, so they cannot be read again in the other language.

The header's promise about reasons should match what actually happens when memory runs out.

Today every setter and work call goes through Guarded, which calls Begin. Begin clears the session's reasons before doing anything. That includes setters like the language one, so a caller who switches language to re-read the errors of a failed flash finds them gone. I want two kinds of call. Work calls (check, flash, verify, read, list) start from empty reasons. Setters keep whatever the last work call left. A refused argument is the exception: RefuseArgument should clear the reasons itself, so its reason replaces the old ones instead of piling onto them. I would rather split this into a wrapper for work calls than add a flag to each setter.

The header comment has to state the new rule. It also has to admit a gap: on bad_alloc Guarded clears the reasons and returns ORVEL_ERROR_MEMORY, so a no-memory status leaves no reason behind. The line "every status but ORVEL_OK leaves at least one error" needs that exception written in.

For Emscripten, ORVEL_API currently falls through to whatever the non-Windows branch gives. That probably lacks "used", so the linker may drop functions nothing in the C++ references. I'll put an Emscripten branch ahead of _WIN32 with used and default visibility. ORVEL_STATIC still wins over it.

The layout query reports the programs as the last load placed them, in address order: a count, a name (the path, or the name given with the bytes), and a layout call filling start, length and CRC-32. Start includes the 0xFF filler in front. The CRC is computed the way zlib's crc32 computes it, over exactly the bytes the flash receives. Null out-pointers are skipped. An index out of range should probably return an argument status.

Tests should pin down several things:
- Reasons survive a language change, then reading them in the other language works.
- A refused argument replaces earlier reasons.
- The program count is correct after a check.
- Each CRC matches zlib on the padded bytes.
- An out-of-range index is rejected.